In TSharedItemWork::HandOver, the check that decides whether to wake the writer works out a row's byte size separately from the code that adds that size to the buffer total. The two can drift apart if one is edited and the other is not. The condition should rely on the buffer's real accounting, and the writer must still be woken at exactly the same moments as today.

Today HandOver wakes m_bufferChanged in two cases. The first is when the row is the first one in an empty buffer, which also starts the m_bufferDue gathering timer. The second is when this row moves m_bufferBytes from below kWriterBatchBytes to at or above it. That second test is computed before the append by repeating row.size() * sizeof(QChar) by hand. I plan to record m_bufferBytes as `before`, let the existing append and accounting run, and then compare `before` with the updated m_bufferBytes. The test then reads the same total the buffer keeps, so a later change to how bytes are counted cannot leave the wake check behind. I also move the comment next to the check it explains.

The behaviour should not change. A buffer that is already over the limit gets no further wakes. A single huge row in an empty buffer wakes the writer once, because it counts as first, even though it crosses the limit too. A test should check three things: the first row wakes the writer, the row that crosses kWriterBatchBytes wakes it, and the rows after that do not.